The dialogs and the shared state use names that say nothing. The entry dialog's fields and buttons are called Text1, Text2, Command1 and Command2, and the replacement count is a bare public field, NumSostituzioni, that any code can overwrite. Tests and callers that drive these widgets are hard to read and easy to get wrong. The widgets should carry descriptive Italian names. The count should be readable but not writable from outside. Behaviour must stay exactly as it is.

This test double-clicks the "Dim" item in ListView1 and handles the entry dialog that opens. It checks that the dialog is titled "Aggiungi" and that the word field is prefilled with "Dim". It can overwrite the word, fills in the replacement and answers the expected number of messages. If ok is set, it then presses OK. If the dialog is still visible because the entry was refused, it presses Cancel. Afterwards it compares the file contents and the replacement count (4 if the entry was added, otherwise 3), and it checks the list and row count. On FinestraVoce I rename Text1 to CasellaParola, Text2 to CasellaSostituzione, Command1 to BottoneOk and Command2 to BottoneAnnulla. The other dialogs and list windows get the same treatment, and every test that reaches into them has to follow.

I am turning NumSostituzioni into a read-only accessor instead of keeping the public field. That way only the code that loads and saves the replacements can change the count. Every reader then calls NumSostituzioni(). This test keeps the same expectations; only the spelling of the names changes. The rule that a refused entry leaves the dialog open and Cancel closes it must still hold under the new names. ListView1 and NumeroRighe() on this form stay as they are here. I still need to check whether this window's list gets the same rework, so that the test keeps compiling. A compile of all the tests plus an unchanged pass confirms the rename is complete.